The real-sound test can freeze itself instead of the sound server. If the pulseaudio server has already exited, stopping or resuming "the server" sends the signal to the whole process group, so the test run hangs and gives no useful result. A vanished server should show up as a clear test failure. The server should also behave the same on any host.

stopServer() calls ::kill with m_server->processId() and SIGSTOP, and continueServer() does the same with SIGCONT. It checks nothing about the process first. When the QProcess is no longer running, processId() gives 0, and kill(0, …) signals every process in the caller's group. So a server that died earlier stops the test binary itself, and the run just hangs. I'll have stopServer() verify that the process state is Running and its pid is positive before signalling, with a message saying the sound server has ended. I'll leave a comment explaining why a pid of 0 must never reach kill. continueServer() only runs cleanup, so there I'll skip the SIGCONT when the pid is not positive and still clear m_serverStopped.

The server start-up also gains --realtime=no. Realtime scheduling probably depends on the host's privileges and limits, and this test has no need for it. Turning it off should make the server behave the same everywhere, and probably makes it less likely to die early. A check worth having: kill the server, then call stopServer(), and the test should fail cleanly instead of hanging.